When a spike train's spike store fills before the end of the recording, the evaluation says nothing about it. Its stability eighths are taken over the whole recording, including seconds that hold no stored spikes. A spike density cut at its bin limit is likewise silent. The diagnosis should state both conditions plainly and judge stability only over the seconds the spikes cover.

Today MakeSpTDiagnosis takes D from SpTRecordingDuration and splits that into eighths for the stability test. If the store filled partway, the late eighths are empty, so stability can fail for a reason that has nothing to do with the cell. I will switch D to SpTCoveredDuration. I will also declare two text builders in this header, SpTStoreFullText and SDFCutText, and the diagnosis puts them first as warning lines. They are separate functions because the analysis runner wants the store-full text on its own to show a notice.

The store-full wording depends on the source. A train detected on a trace, or an MEA train, says where detection stopped out of the recording length. A spike list instead says it holds the first kEventCapacity spikes before that time. The SDF cut line appears only when the covered duration needs more bins than kSDFMaxBins. Tests should pin down three things: empty strings when the store holds the whole train, the eighths following the covered span, and the cut end time, which is computed from a dt rounded to float.